The cursor tests for the row walks are not laid out the way our formatter would lay them out. A few entries in the table of cases in RowWalksStartAndEndWhereTheySay squeeze the name, the lambda, the expected rows and the count onto shared lines, but only some of the time. The While call near the end of RowWalkGoesOnAfterWritesInItsBody wraps in an awkward place. The closing namespace comment is also spaced differently from our style. I want the file reformatted so that running the formatter leaves it unchanged and diffs stay free of layout noise. Test behaviour must not change.

Right now the case table in RowWalksStartAndEndWhereTheySay mixes two layouts. Short entries such as "whole index" or "seek past the end" sit on one line. Longer ones, like "while the key holds", "from an equal key", "seek with no match, condition" and "onward from the current row", break their fields at arbitrary places, often leaving the expected list and the trailing number together after the closing brace of the lambda. That layout is clearly hand-made, and the formatter would not produce it. The fix is purely mechanical. When an entry has to wrap, each field goes on its own line, aligned under the name. When a lambda body still overflows, it opens onto its own lines, which is how "from an equal key" ends up. The one-line entries stay as they are because they fit.

In RowWalkGoesOnAfterWritesInItsBody, the range-for over rs->Rows().While currently splits inside the lambda body. The formatter prefers to break right after While( and keep the whole lambda, which checks that the "m" column reads "vu", on a single continuation line. The closing comment after the namespace brace needs three spaces before the slashes instead of one. That suggests the project's formatter config sets a wider trailing-comment spacing, and I should probably confirm that against the config rather than assume it.

I am changing no token, only whitespace and line breaks. The expected row lists ({3, 4}, {4}, {2, 3, 4, 5}, {3, 4, 5} and the rest), the trailing counts, and the Seek call with "=" and {"A", 2} all stay the same. So there is nothing new to test. Running the suite should give identical results, and running the formatter over the file afterwards should report no changes. Other test files may need the same pass, which is worth checking so the style stays consistent.